A release note the operator is still typing on the order inconsistency screen can be left unsaved when they click another order, use the navigator, refresh the order list, move to the branch field or close the screen. Pressing Esc in the note can also drop the text without going through the usual cancel confirmation. Unsent notes should reach the server before the list moves or reloads. A failed send should keep the typed text. Closing should ask whether to save, discard or stay. Separately, the order filter dialog should stop depending on this screen's internals.

The filter dialog today reaches into the review screen through the global `frmIncPed`. It reads `medCdFilial`, calls `AppServer()` and fills `cdsPedido` directly, which ties the two units together. I'll have the screen implement the filter side's `Cli_zel08101::IOrderList`, with `BranchCode`, `OrderServer` and `LoadOrders` doing those same three things. The dialog then only needs the interface, and its include of the screen's header can go. Something still has to register the screen through `SetOrderList` when it opens and clear it when it closes. I need to find the right place for that.

For the notes, `cdsIncPed` sits in edit while a note is typed. Nothing posts it when the order list moves, so the operator's text can be lost. `postPendingNote` will post it first. It skips the edit state that comes from `boMarcando`, because a mark being stored posts itself. If the post fails, the row is put back in edit with the typed value and the exception is rethrown, which stops the move or reload. It has to be hooked into the order list's move and reload paths, probably before-scroll and the refresh. `askAboutPendingNote` covers closing: Yes posts, No cancels, and Cancel calls `Abort` so the screen stays open. Esc in `dmmObsIncPed` or `dbgIncPed` is routed through `sbtCancelarClick` so the existing confirmation applies. `dtsIncPedidoStateChange` currently returns before setting the confirm and cancel tools when the focus is outside the inconsistency area. The tools must follow the note's state everywhere, so that a note posted from the order grid leaves them disabled.

The test should leave a note in edit through each exit: a grid click, the navigator, a refresh and the branch panel. It should then assert the note was sent and nothing remains in edit.